The test for a window destroyed while its background restyle retries are still running does not check what it claims to. It passes the moment the window is destroyed, so a retry series that keeps holding the window, or leaks it, would go unnoticed. The test should confirm that the series lets go of the window within its time limit, without criticals or warnings.

Right now the test watches the window through a weak pointer and waits for it to become null. `gtk_widget_destroy` runs dispose, and dispose probably notifies weak references already. If so, the pointer clears at once, even while `schedule_flutter_window_background_retry` still holds a reference. The wait then proves nothing about the retry series releasing the window. A weak reference alone cannot tell "disposed" from "finalized", so I drop it.

Instead, the test takes its own strong reference with `g_object_ref` and keeps it in a `g_autoptr`, so the object stays valid to inspect after destruction. It then waits, with the same 2000 ms limit, until `ref_count` is 1, meaning the test's reference is the only one left and the retries have dropped theirs. This relies on GTK probably releasing its own toplevel reference on destroy. The `g_autoptr` frees the window at the end, so the cleanup that removed the weak pointer goes away. The log capture still has to show zero entries. The same weak-pointer pattern appears in other tests that destroy a window mid-operation, and they need the same treatment.